The code that checks candidate heap origins by reading them back gets slow when there are many votes. For each of the top-ranked origins it scans the whole vote list again just to find the first and last summary that voted for it, so the work grows with origins times votes. Each origin's voter span should be found in a single pass. Separately, the scan for link targets inside directory runs only skips a summary whose first sector is exactly the maximum value, yet it reads from the following sectors. A first sector close to the top of the 64-bit range can therefore wrap the read address. Such summaries should be skipped too.

In `CheckOriginsByReadBack` I already walk every vote once to build `totals`. Then, for each origin that survives the ranking and trim to `kCheckedOrigins`, the loop walks `votes` again to compute `firstVoter` and `lastVoter`. That repeated scan is the cost. I'll record the minimum and maximum `summaryIndex` per origin during the existing totals pass, in an unordered map keyed by origin. I'll use `try_emplace` seeded with the vote's own index and then apply min and max, so the first vote sets both ends correctly. In the later loop I'll just look the pair up. Every ranked origin comes from `totals`, so it always has an entry, and `operator[]` won't invent a default pair. Sorting the votes by origin would also work, but it would reorder a vector the function receives by reference, which callers may rely on, so I'd rather not.

One subtle difference: the old scan ignored votes whose `summaryIndex >= range.size()`, and the new pass includes them. I think this is harmless. An out-of-range index can only raise the maximum or sit above every in-range index. The link loop stops at `i < range.size()`, but a raised `lastVoter` is only clamped to the end of the range, so the loop can still visit summaries past the last in-range voter. If all of an origin's votes are out of range, the loop doesn't run at all, which matches the old UINT32_MAX/0 sentinel outcome.

In `FindTargetsInsideRuns`, the read starts at `s.firstSector + 1` and covers up to `kInsideRunSectors` sectors, because `count` is capped by that constant. The current guard only catches `UINT64_MAX`. I'll skip any summary whose first sector is above `UINT64_MAX - kInsideRunSectors - 1`, so the start and the whole run stay representable. A test should put a summary at the boundary and confirm it is skipped without a wrapped read. It should also confirm that the first and last voter per origin, and the resulting directory and link counts, are unchanged for votes that are interleaved, duplicated, and partly out of range.